Place texts such as "New York, Kings, New York" resolve wrongly. The matcher reads the leading "New York" as the state and "Kings" as a county inside it. Records write a town before its county and a state after it, so the text means New York City in Kings. The matcher should resolve it to the city, in the US.

In match_pieces, piece i's candidate found[k] is checked against the candidates of another piece j. If they agree, `any` is raised to 2, which counts as full agreement. The only exception is a historic land that is not one country's land, which gets 1. So when "New York" is taken as the region, it agrees fully with the county "Kings" that follows it. That reading then competes on equal terms with the city reading, and the state can win. The text order already tells us a state written before its own county is unlikely, so that agreement should count only as weak support.

I will flag the case where found[k]'s level is "region" and the other candidate ranks below region by level_rank, and let that agreement raise `any` only to 1 then, the same way as the historic exception. Agreement still counts, and `largest` is still updated, so a real region reading keeps some weight. I am not dropping the agreement outright, because some texts may still mean the state. Tests should pin "New York, Kings, New York" to the locality New York City, US. I will also check that "Akkerman, Bessarabia" still lands on Bilhorod-Dnistrovskyi, UA.